An import of a file today stores its lines on the event loop, in one transaction on the application's own database connection. Whatever the user saves in the windows while an import runs joins that transaction. When the import then fails, for example on a full disk, the user's work is rolled back along with the import's lines.

An import should read, check and write on its own connection to the database, off the event loop. A failure should then undo only its own lines. The fuzz target has to keep working after the old synchronous file entry point goes away.

The fuzzer's file mode now writes the bytes to a file, picks a list from "-1", "1", "Nueva" or the empty string, and calls ImportarFichero with the path. That call reads the file and stores it the way an import does, on cnBaseDatos(), and reports into the log. The header is dropping ImportarFichero. The import's body is moving to a worker with a connection of its own to the database that was open when it began. So the fuzzer needs another way to run that same body synchronously, without the event loop's slicing and without the start gate.

I'll call the worker body directly through the private header, mdoImport_p.h. I fill a request, importacion::Pedido, with the database, the path, the folder, the contacts-only flag, the list and the add-contacts flag. I pass a stop flag that is never raised, then feed the returned log lines to msLogLineas. The fuzzer then exercises exactly what a real import's worker does, and the reporting still ends up in the log the fuzzer empties after each run.

Going through msImportar would bring in the task's queued phases and the event loop, which a single-shot fuzz iteration doesn't want. The base, a BaseDeRutina, is taken once in Entorno's constructor, after the schema and seed rows exist, so every run imports into the same database. The working folder is the temporary directory. The fuzzer's leading comment has to say it now runs the worker's body. The line mode, which calls ImportarLinea, is unaffected.

The other tests that called ImportarFichero move to importacionEntera. The full-disk test can no longer set max_page_count on the main connection, so it limits the import's own connection through ObservarConexionImportacion instead. A test should pin down that a user's save made during an import that fails survives. It should also check that no file locks are left behind.